Image reconstruction walks every T3 record through the general record cursor, and on large files this walk is slow. It should decode photons straight from the raw record words in a tight loop while giving exactly the same photon times as the cursor does, for every supported record layout.

The new walk in ReconstructImages reads each word itself. It uses the format's ScanKey, IsSpecialKey, SpecialMarker, PhotonChannel, NSync and DTime, and it keeps its own running overflow count in sync periods. The one piece the format structs don't expose is how many sync periods an overflow record adds. For PicoHarp T3 that is always kOverflowPeriod. For the HydraHarp/TimeHarp/MultiHarp layout the record's NSync field carries a wrap count, and Wraps(NSync(w)) turns it into the number of overflows, so the periods are that count times kOverflowPeriod. So each format gets a static OverflowSyncs(w) that takes the word and returns a uint64_t. The walk then adds it whenever SpecialMarker(w) is 0.

I'm keeping this per-format and static, not reusing the cursor's Next(), because a call in the inner loop would spill registers. The function has to match exactly what the cursor adds, because times are compared against cursorMin and cursorMax. A test should take files with many overflows, including old-version HarpT3 files where Wraps may behave differently. It should check that the fast path and the cursor give identical photon times.